Calls that play a prompt sound pass two bare true/false values after the player and the file. A reader cannot tell what `true, false` means without opening the declaration, and nearly every caller passes `false, false` only to get the usual behaviour. This is error-prone: swapping the two arguments still compiles. The timer code is being split into separate main-timer and preparation-timer pieces, so many call sites are being touched anyway. I want the ordinary case written as just the player and the file, and the one special behaviour (suspending the music loop) named at the call.

Today `PlayPromptSound` takes the player, the file name and two booleans. In the timer tests, the ordinary calls (digit click, separator click, pause, clear) pass `false, false`. The reset tests pass `true, false`, and the main-timer reset test then checks that `Settings.musicLoopOn` is 0, so the first boolean probably means "suspend the music loop". In the hand-over and warning paths, the timer code also passes `true, false`. Every call I am touching passes `false` as the second argument, and its meaning is unclear from these call sites. Whatever it does, two positional booleans are easy to swap silently.

I could add default arguments to the two booleans. That would tidy the common case, but `true` would stay unnamed wherever the loop is suspended. I prefer a flag type, `SoundFlag`, with a default of no flags, so the usual call is just player and file. The suspending call then reads `SoundFlag::SuspendLoop`. A flag set also leaves room for the second behaviour as another named value if a caller ever needs it. Before relying on a single default, I still need to confirm that no caller passes `true` as the second argument. `MainTimer::warning`, `PrepTimer::handOver` and any other production callers must move to the new form at the same time as the tests. This includes the form-level `PlayPromptSound` that the tests reach through `f`, which probably forwards to `SoundPrompts`.

The tests keep their existing assertions and only change the call form: `false, false` becomes the two-argument call, and `true, false` becomes `SoundFlag::SuspendLoop`. This applies to both the main-timer and prep-timer suites. The reset test's check on `musicLoopOn` is what pins down that the named flag still suspends the loop. The other tests show that the default call behaves as the old `false, false` did.